When a save fails, the game only says "cannot be written: the old file is kept". It never says why: a full disk, missing permission, a read-only disk, or a path that is not a plain file. Players need the reason, in German, with advice on what to do.

Today every file problem is reported as a FileError holding a path and an English problem text. The write path only gets a true/false back from fwrite and the flush, so the reason is lost before anything reaches the player. I want the writing code to map errno into a small set of causes the game can act on. These are disk full (ENOSPC, and EDQUOT where it exists), no permission, read-only disk, not a file, outside the folder, and other. The cause should travel in the exception. I am adding a WriteError subclass of FileError instead of parsing message text, so existing catch sites for FileError keep working while the UI can switch on cause() to pick a German message.

The problem text gains the reason too, e.g. "cannot be written: the disk is full; the old file is kept". That means the kit test's expected stderr text changes. Tests should pin the cause and the full text for the simulated short write. They should also check that a symlinked target yields kNotAFile with the link and its target untouched.